The command-line tool finds its installation folder through the application-wide state object. That object's singleton, which holds the learner and module, is being retired. The tool only needs the folder, whether from ORBIKAN_HOME or beside the executable, so it should get it without touching per-session state.

Right now run() starts from AppState::installationFolder(), a static that reads ORBIKAN_HOME or falls back to the executable's folder and always ends with a slash. Only then does it let a leading --home argument override that path. The tool includes appstate.h just for this. Meanwhile AppState::instance() is going away: the main program gets a Session that is passed around, and the folder lookup becomes a free function, Installation::folder(), in its own header. I am not keeping a forwarding static on the session type. The folder has nothing to do with who is signed in, and the stat program and this tool should not pull in session code.

So the tool includes installation.h instead and calls Installation::folder(). The --home handling stays exactly as it is. The settings test's installationFolder case moves to the new name and still checks both the environment-variable path and the fallback with a trailing slash. Other callers of the old header still need a look.